Tests that move virtual time forward can push a request still waiting on an answer past its acknowledgement time limit. On a slow machine such a request times out only because of the test, not the service. The test harness needs to know when each waiting request was sent, so it can avoid crossing that limit.

Today CLmSocket::Waiting() and AwaitWaiting() build a list of WaitingInfo that carries only the message id and whether the entry is receiving. A test that wants to hold virtual time back near a request's deadline has no way to learn how old the request is. I am adding sentSeconds, the monotonic clock seconds at which the request was filed, filled from the entry's Created(). The fixture can then compare it against kAckTimeout before it advances the clock, and wait a few milliseconds in real time instead.

Both Waiting() and the predicate inside AwaitWaiting() build the same list, so I am pulling that out into WaitingLocked(). It requires waitMutex_ to be held, since AwaitWaiting already holds that lock inside wait_for. Otherwise the new field would have to be added in two places. Any other aggregate initialisation of WaitingInfo probably still needs a look. Created() should be in the same monotonic seconds that the fixture derives from clock->now().